Today the mixer's whole-view load, pan/fader init and solo/mute handling reach strip widgets through several separate row and widget tables (faderRows, panRows, channelWidgets, pairWidgets), with null checks sprinkled everywhere. We want one strip pair table to be the single way to reach a channel's or linked strip's widgets, so callers stay consistent and simpler.

The strip pair table already holds every pair's two strips and two channels, indexed by link. Callers, though, think in channel-table rows: 0..19 for channels and 20 plus the link index for linked strips. They also think in channel indices for the phase and pan widgets. The old parallel arrays each mapped those numbers to widgets on their own. That is why initFader, initPan, the mute/solo code and initTrackSwitch each carry their own lookup and their own "if (button)" guards. I'll add two const lookups on the table. stripAt(row) goes through kChannelTable[row] to get pairIndex and side and returns pairs[pairIndex].strip[side]. channelAt(channel) does the same through channelRow(channel) and returns the PairChannel.

Routing through kChannelTable, rather than recomputing pair and side arithmetically, keeps the mapping in the one table that already defines it. The callers then drop their null checks. The table probably has every widget filled, and that still needs a look. The old helper arrays and setButton can go, and setMuteButtons should cover both a channel's mute and its pair's linked mute. A test should check that stripAt(channelRow(ch)) and stripAt(pairRow(p)) return the expected strips for every row 0..29.